The screen shell reaches up into higher layers. It asks them which screens are overlays, which screens stay silent when the display switches back in, and where the switch flag lives, and it hands the command line to the front end. This ties the shell to the game and the front end. The shell should stop depending on those modules and still keep today's overlay and switch-in sound behaviour.

Right now screenIsOverlay builds a list from dialogScreenOps plus whatever screenLinkQuitTransitionOps and screenLinkPreLevelOps return, and compares the node's ops against it. The loop does the same against the game and quit-transition ops to decide whether to play the switch sound. It reads mainDisplaySwitched from main's callbacks, and screenRunProgram sets the front end's command-line globals and calls frontendRun. Every one of these is an upward link. I want modules to register their screens with trait bits when their stage starts. The shell then asks only screenKindTraits or screenPlaysSwitchInSound.

dialogScreenOps belongs to the shell, so screenIsOverlay keeps that comparison directly and adds a check for the SCREEN_OVERLAY bit. Screens nobody registered must report no traits, so those stay non-overlays and keep the sound. The switch flag moves into the shell as screenDisplaySwitchedIn. screenRunProgram takes a function to run, and a null one runs nothing. The quit-transition, pre-level and game modules probably need to register and forget their kinds, and main probably needs to set the new flag, so I should check those. Tests should cover a silent registered screen that plays no sound and clears the flag, and the renamed run-program case.